Keyboard use of the main window needs fixing in two places. When the menu icon is opened from the keyboard with Enter or Space, the menu should drop down right under the icon with its right edge in line with the icon's, wherever the mouse pointer happens to be. Today it probably opens at the pointer, which may be far away. A mouse click on the icon should still open the menu at the pointer, as it does now. Tab and Shift+Tab should move through the controls in the order they appear on screen and wrap round. A job table that has rows should be left with a single Tab, while the arrow keys still move between its rows.

The existing keyboard test for the main window tabs to the menu icon (a `MyLabel`), opens the menu, and reads its entries: four of them, the last being "关于". It then checks that Tab goes round the window and comes back to the icon. It says nothing about where the menu opens. So the menu probably pops up at `QCursor::pos()` whichever way it was triggered. For a mouse click that is right. For Enter or Space it puts the menu wherever the pointer was last left, possibly on the other side of the screen from the icon the user is looking at.

I will split the two paths. A keyboard trigger anchors the menu to the icon's global rectangle: the menu's top sits one pixel below the icon's bottom, and its right edge meets the icon's right edge. That suits the icon, which sits at the top right of the window. A click keeps using the pointer position. I considered anchoring every opening to the icon, since it is simpler, but that would change how clicking behaves, and clicking is meant to stay as it was. Qt's own fit-to-screen adjustment still applies on both paths. For a click, that means the menu may slide to the left of the pointer but keeps its top at the pointer's y. The test for clicks should allow exactly that and no more.

The Tab order is the second problem. Starting from "Add Video" (`btnAdd1File`), which has the focus when the window opens, the round should be: `btnLogin`, the menu icon, the tab bar, the table of the current tab, `btnChangeOutput`, `checkBoxShutdown`, and back to the start. Shift+Tab should visit the same stops in reverse. A `QTableWidget` with rows probably swallows Tab to step between its cells, so Tab never leaves a filled table. That navigation has to go, while the Up and Down arrows keep changing the current row. Tables on tabs that are not current must not be reachable, so on the recycle bin tab the stop is `tableWidgetDel` instead of `tableWidgetRunning`. When the user is logged in, `btnLogin` is hidden and drops out of the round. The account area only updates at the next layout pass, so the tests have to set the login state before the window shows.

Related work elsewhere gives the table context menus a menu-key path that opens over the current cell instead of at the pointer. That follows the same idea and is worth keeping consistent with this change.

For the keyboard-menu test, I will move the pointer to the bottom-left corner of the screen before pressing the key. A menu that opens at the pointer then cannot pass by chance. The test compares the menu's geometry with the icon's global rectangle and prints both when they differ. A separate test will press on the icon at a known local point and check that the menu's top equals the pointer's y and that its horizontal span covers the pointer.

The Tab test will be data-driven, with four rows: logged out with an empty table, logged out with a filled table, logged in with a filled table, and the recycle bin tab. It creates jobs through `JobManager` and removes them with a scope guard, so a failed check does not leave them behind. It resizes the window to the smallest size and shows it. It then records the focus name after each Tab, naming the `MyLabel` "menu icon" and the tab bar "tabs". On reaching a filled table, it presses Down once and checks that the current row moved before pressing Tab. Finally it walks the round backwards with Shift+Tab and compares that against the reversed order. I will also update the file's header comment to describe the new behaviour.